When I run `tolerance` with `--load-file` (a measured Touchstone load) and a `--band`, the band yield should be judged against the measured impedance from the file at each band frequency, not against a single typed impedance. A band that reaches past the file's frequency range should be refused with a clear error naming the file and its range. A band inside the range should run normally and report measured results.

The tolerance command takes a measured load through `--load-file`. The plan is to judge every Monte Carlo build at each band frequency using the file's impedance at that frequency. The new test says the builds must not be judged against the typed impedance. Once that holds, a band edge beyond the file's sweep has no data to interpolate from. I want such a run refused up front, not extrapolated. I am probably mirroring the validation that `--frequency` already gets against the file. The refusal exits with status 2 and prints "corvantile-cli: tolerance: --band: 3.5 MHz is outside antenna.s1p's band (1 MHz to 3 MHz)". It names the offending edge, which here is the upper one, 3.5M. The lower edge 1.5M lies inside.

The GUI side has to agree. Its tolerance request should carry the load and source sides, and the envelope should span the swept band. Its nominal return loss should match the measured marker at f0. The CLI test should pin two things. The out-of-range band gets the exact message and status 2. A band of 1.5M:2.5M succeeds, with JSON that contains "measured" and "band_yield_vswr_2".